Fetching a large response is slow, because the whole body is received before any of it can be read. After that, copying it out block by block into a buffer that keeps growing adds more cost. A body should be readable while it is still arriving, and the caller should be able to size its buffer in advance. An answer that breaks off partway must still count as a failed request: it returns no body, but it keeps the headers that did arrive.

Today sendRequest runs the whole exchange on the easy handle. It collects the full body into RequestData::body, and readBlock only copies slices out from readOffset. So memory holds the body twice: once in the request and again in the caller's growing string. Nothing can be read before the transfer ends. I want the transfer driven through a curl multi handle. sendRequest returns once the body begins, and readBlock drives the transfer only while nothing unread is pending, so `pending` holds at most what one step delivers. A failure can now happen after sendRequest has returned true, for example from a timeout or a connection cut mid-body. That is why I add requestFailed, and expectedBodyLength so callers can reserve room. The header comments need rewording to say the failure may come later and the body read so far is then incomplete.

The caller in exchangeOnce has to reserve space from the announced length, but only up to a cap, because a server can announce any length. It also has to discard the body when requestFailed reports a failure. The cleanup must detach the easy handle before freeing the multi handle. The test should cover an answer that sends a partial Content-Length and then stalls. It should expect an empty body, the raw headers and cookie intact, and a "failed" line on standard error.